The read-only storage implements OpenStream and OpenStorage as two near-identical copies. Each has the same pointer, reserved-argument, name and mode checks, the same locking and revert check, and the same child lookup and type test. Each also has its own private "locked" helper. The write-side storage has the same duplication across its create and open calls. I want this shared path written once per class, so the two calls cannot drift apart when one gets a fix. Every result code and returned object must stay exactly as it is now.

Today ReadStorage::OpenStream and ReadStorage::OpenStorage each follow the same sequence. They reject a null out pointer, null it, and reject any reserved argument with STG_E_INVALIDPARAMETER. They run CheckElementName and CheckElementMode, where the only difference is the third mode argument: false for a stream, true for a storage. They then take document_->mutex and pass to OpenStreamLocked or OpenStorageLocked. Those helpers return STG_E_REVERTED when the document was reverted. Otherwise they call OpenChild, return STG_E_FILENOTFOUND when the element's type is not the one asked for, and wrap the child. The stream wraps it in a ReadStream. The storage adopts it as a GsfInfile and wraps it in a non-root ReadStorage. Nearly all of this is duplicated. The only real differences are the element type, the mode flag, which reserved arguments count, and how the result object is built.

I plan to fold this into one private template member, OpenElement. It takes the name, the mode, a single bool saying whether any reserved argument was used, and the wanted type (STGTY_STREAM or STGTY_STORAGE). It also takes the typed out pointer and a callable that turns the child and its ElementInfo into the interface. The storage-mode flag to CheckElementMode becomes type == STGTY_STORAGE, which gives the same values as before. The two public methods then reduce to one call each. OpenStream passes reserved1 || reserved2, and OpenStorage passes priority || exclude || reserved. Each passes a lambda that captures mode by reference and this, through which it reaches document_. The lambda runs synchronously inside OpenElement, so capturing by reference is fine.

I considered keeping a virtual or switch-based helper that returns IUnknown. I prefer a template with a maker callable because the out parameter keeps its exact interface type, with no QueryInterface or casts. The GsfInfile adoption stays local to the storage case. Because the template is only instantiated inside this file, defining it here before its first use is enough. The header needs the declaration, in place of the two Locked helpers, which go away.

Some details need care. The ordering must not change: the null check comes before anything else, *out is cleared before any early return, and reserved arguments are checked before name and mode. The reverted check must still run under the lock, before OpenChild. The child is moved into make only after the type check passes. On mismatch it is released by GsfRef, as it was before. The whole body stays inside the try, so an exception thrown by the maker's new still maps through CurrentExceptionResult. Accepting the reserved flag as a precomputed bool means the callers evaluate the pointer tests themselves, which gives the same outcome.

WriteStorage has the same pattern across CreateStream, OpenStream, CreateStorage and OpenStorage. I will apply the same approach there with a creating flag and an isStorage flag. In that version, the Writable check applies only when creating. The mode check receives creating and Writable(). The node comes from AddElement when creating, and from FindElement otherwise. WriteStorage probably also wants a small helper to build a sub-storage from a node and mode. Its header needs the matching declaration.

Existing storage tests should pin the behaviour. Opening a stream by a storage's name, and the reverse, must give STG_E_FILENOTFOUND. A non-null reserved or priority argument must give STG_E_INVALIDPARAMETER with the out pointer nulled. A null out pointer must give STG_E_INVALIDPOINTER. Any open after a revert must give STG_E_REVERTED. On the write side, create on a read-only storage must give STG_E_ACCESSDENIED, while open on a read-only storage must still succeed.